The benchmark's main function has a block marked "EXPERIMENT". It reads an environment variable and applies a long list of optional libcurl settings to the direct-request easy handle: a share handle with lock callbacks, timeouts, a header callback, user agents, extra headers, HTTP/2, keepalive, connection age, protocol limits, and a CA blob read from disk. It was exploratory work and was never meant to stay. It makes the baseline depend on hidden environment state and pulls in extra headers. The benchmark should again measure a fixed, plain baseline handle with only its intended headers.

Right now, after the benchmark builds its direct curl handle `e` and attaches a header list with Accept and a Bearer token, it checks `BENCH_OPCOES`. Each letter in that string turns on some extra configuration. 's' creates a CURLSH with static mutexes and shares connections, SSL sessions and DNS. 't' sets connect and total timeouts. 'h' installs `descartar` as the header function. 'u' and 'U' set a user agent two different ways. 'A' adds an arbitrary header. 'v' requests HTTP/2 over TLS. 'k' enables TCP keepalive. 'm' caps connection age and count. 'p' restricts protocols. 'b' loads the test PKI CA file into a static string and passes it as a CAINFO_BLOB while pointing CAPATH at the system store. Only after all this is the `direto` lambda defined, and the warm-up and alternating blocks time it.

The problem is that this was an investigation into which option might explain a performance difference between the direct path and the other measured path. It has served its purpose. Leaving it in means the "direct" number depends on an environment variable nobody documents. A stray setting in a CI shell could silently change the baseline.

Several details are also fragile as written. The share handle is never cleaned up. The 'U' and 'A' options append to `cab` and re-set the header list, so enabling both grows the list in ways that are hard to reason about. The 'b' path sets CAINFO to null and then points CAPATH at a fixed system directory, which changes what the handle trusts compared with the normal run. None of this belongs in a comparison that is supposed to isolate one variable.

I considered two alternatives. One is to keep the switches behind a command-line flag. The other is to promote the winning option into the baseline permanently. Either would be a separate decision with its own justification. For now the clear move is to go back to the plain handle: delete the whole block, including the static `travasX` and `blobX`. The `<fstream>`, `<sstream>` and `<mutex>` includes existed only for it, so they go too. The rest of the includes stay, along with the header list setup and the `direto` lambda.

Other things still need a look. `descartar` was referenced here, but it is probably also used elsewhere as a write callback, so I should check it stays used before worrying about an unused-function warning. The same goes for `teste::Pki::principal()`, which the 'b' option used; it likely has other callers in this file. I also need to make sure no build script or documentation mentions `BENCH_OPCOES`.

For verification, the file should compile cleanly without the removed includes. With no environment variable set, the benchmark should behave exactly as it did before. Setting `BENCH_OPCOES` should now have no effect on the handle. If there is a test harness around the benchmark, it should pin down that the direct handle only carries the Accept and Authorization headers, so the baseline stays fixed.